Several small problems in the model reader need fixing. When a player writes a power with a superscript digit, as in x², the reader rejects it with a generic "unknown character" message instead of pointing to «^». A long piece of text quoted in an error can be cut in the middle of an emoji, which leaves a broken character on screen. If muParser fails with no tokens, the message says "the model is empty" even though the text is not blank. Checking whether a model is empty should not trim the whole text on every call. The `fr` function's helper also needs a name that cannot clash with the standard library.

Today `quoted` keeps the first 24 UTF-16 units of a long text and adds an ellipsis. If the 24th unit is a high surrogate, as at the start of an emoji, the cut leaves a lone surrogate and the player sees a broken character. I will check `text[shown - 1].isHighSurrogate()` and cut one unit earlier in that case, so only whole characters are kept. Texts of 24 units or fewer are returned in full as before. A case worth testing is an emoji that begins exactly at unit 24.

In `readSymbol`, the superscripts ² and ³ fall through to the stray-character path. These are the likely ways a player writes a square or a cube, so I will add a case for U+00B2 and U+00B3 that reports "per le potenze usa «^», come in x ^ 2" at that character. The test should check that "x²" gives this message at position 1. In `explain`, the branch for empty `tokens_` says "il modello è vuoto" at position 0 with length 0. But `compile` returns early for blank text, and text that is not blank should produce a token or a mistake of its own before muParser runs. That branch is only a fallback, and calling the model empty there is wrong. I will make it say "non capisco il modello a questo punto" and mark the whole text.

`isEmpty` calls `text.trimmed().isEmpty()` on every call, and `compile` already does the same check. I will compute it once in `compile`, store it as a `blank` field in `Compiled` (default true), and have both places read it. Trimming a long model on every query is wasted work. A `Model` with no `compiled_` still counts as empty. To see what a keystroke costs in the worst case, the benchmark will compile a model of about 2,000 characters.

Finally, the helper for `fr` is named `remainder`. That is also the name of a standard maths function, which probably makes the overload ambiguous when its address is passed to `DefineFun`, or at least confusing to read. I will rename it `remainderOf` and update the `DefineFun("fr", …)` call. Its behaviour stays the same: unknown when the divisor is zero, otherwise the finite `fmod`. I should still search the code for any other use of the old name.